When the program asks for a file to open or save, or for a folder, the file dialog opens at a size too small for its list. The size, type and date columns get cut off and show text like "376…KiB" or "17 Dec…", even for a plain file name. The dialog also does not stand the way the program's other dialogs do, centred on the window the user is working in. Users should see every column of the list whole as soon as the dialog opens, including next to a long file name, and the dialog should be placed like the others.

Today openFileName, saveFileName and existingFolder each call Qt's static helpers: getOpenFileName, getSaveFileName and getExistingDirectory, with the active window as parent. Those helpers build the dialog and show it in one step, so I have no chance to touch its list view or its size first. The dialog opens at Qt's default size, and its header stretches the last section while squeezing the others, which cuts the size and date text. Placement is also whatever Qt picks, not the centring the program's message and input boxes get.

I will build the QFileDialog myself in one shared helper and configure it before exec. The helper sets the accept mode and file mode, and adds ShowDirsOnly when asking for a directory. I will wrap the dialog in the existing Centrado_En_Duenio template so it centres like the other boxes. On every QHeaderView the dialog holds, I set ResizeToContents and turn off stretching of the last section, so each column takes the width its cells need. On its own that is not enough, because a 60-letter name could push the other columns out of view. So I also resize the dialog to about 800 by 520, capped by the screen's available size minus a margin, with a fallback size when there is no screen. The caller gets the first selected file, or an empty string if the user cancels, which matches what the static helpers return.

One edge case is that the model reads the folder on its own thread, so the rows, and with them the contents-based widths, arrive after the dialog opens. A test has to wait until the rows are in before it measures anything. It should make a temporary folder with "data.db" and a name of 60 W's plus ".db", each about 376 KiB. Then it opens saveFileName and, inside the modal dialog, waits for both rows. For each visible column it checks that the section size is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It should also check that exactly two rows were listed.